Converted sRGB files carry a bloated copy of libvips' sRGB profile, about 6.9 KB, because its tone curve is stored three times, once per channel. The embedded profile should be smaller, but it must still be recognised as sRGB when a photo's details are read back.

Today srgbProfile() copies whatever vips_profile_load("srgb") returns into its bytes unchanged, so every converted file embeds all three identical tone-curve tags. The profile format lets tags point at shared data, so I plan to rewrite the tag table so that byte-identical tag data is stored once. Tags keep their order, and each stored block is aligned to four bytes before the header size is fixed up. This keeps the same colorimetry, whereas swapping in a different profile would not, and it changes nothing for readers that follow the offsets. If the header size or the tag table looks wrong, I return the profile untouched instead of guessing.

The risk is the sRGB check in the photo details. It identifies profiles by their colorants, and those are read through the tag table, so it probably still works. It still needs a look, and a test should pin it down. I am adding a case to SrgbProfilesAreToldFromOthersByTheirColorants that feeds in the bytes srgbProfile() actually produces and expects isSrgb to be true, alongside the existing P3, CMYK, empty, truncated and garbage cases.